The end-to-end burn test checks that the single "finished" box appears, but not where it appears. The finished message should only show once the step/progress dialog has closed, not on top of it. The test should fail if the box turns up while that dialog is still visible.

In ThreeClipsBecomeADiscFolder the run result only records each modal box as a "caption: text" string. So the test confirms that the hint box with IDS_Main_MSG_Finished is the only box. It cannot tell whether that box opened while frmProgressOther was still on screen. Ordering bugs between closing the step dialog and raising the final message would pass unnoticed. The modal window hook already sees every box as it opens, so that is the moment to sample the dialog's state.

I'll capture Result by reference in the hook. For each box, I'll push whether frmProgressOther exists and is Visible(). This gives a per-box vector that lines up with Boxes. If the form is null, the entry counts as not over the dialog. A vector is better than a single flag, because a future case with several boxes can still be checked box by box. This test then expects exactly one entry, false, which pins both the box count and the dialog having gone first.